The app only shows outline and intensity data while a scanner is connected. There is no way to record the link's traffic during a session or to play a saved session back later with no scanner attached. Users want to capture a session to a file and replay it into the normal displays. That would make offline review, demos and troubleshooting possible without hardware.

Right now OpenCloseReadScanf and OpenCloseReadIntensity show their paint layer and open the link's read only when Checked && isConnected(). A replay feeding the link with no scanner attached would therefore leave both displays blank. I am widening that condition to isConnected() || isReplaying() so the same link slots serve a replay. I prefer this to a separate display path for replay, because the replay player pushes data through the existing link and the painting code stays unchanged. Zone teaching stays limited to a live scanner, which is handled elsewhere.

The recording actions depend on the connection state, so setConnectedActions and CloseSerialPort both end by calling updateRecordingActions. CloseSerialPort first calls StopRecordingSlot, so a disconnect closes the file and keeps what was captured up to that point. StopRecordingSlot probably needs to be a no-op when nothing is recording. Tests should pin down four things: the displays switch on while replaying with no connection; they stay off with neither a connection nor a replay; a disconnect stops the recording and keeps the file; and Start Recording is enabled only when connected and not already recording.